When a texture set lists the same texture twice, the duplicate check compares the raw forced width and height. So an entry that forces the texture's own size, or a size that comes out the same, is refused even though both entries write identical images. The check also ignores category, so two entries with different categories pass while writing conflicting lines. Duplicates should be accepted exactly when they produce the same image and the same line, and refused otherwise.

Today `same_texels` compares `forced_width`, `forced_height`, the texture, the image name and the mip filter. `write_texture_set` fills those fields straight from the placement's forced sizes. A bare entry has -1 and an entry forcing width="32" height="32" has 32, so two entries that produce the same 32×32 image count as different. Category is not compared at all, yet it ends up in the set's listing.

I want to compare the size the image actually gets. In `write_texture_set` I'll get it from `entry_size` using the placement's texture image and forced sizes, and store it in the renamed `width`/`height` fields along with `placement.category`. The early check from the set definition runs before any texture is loaded, so size there stays -1 unless it is known up front. Sizes are therefore compared only when both are non-negative. At that stage category and mip filter can still refuse the pair before anything is written. A size mismatch, like 16×16 against a 32×32 texture, is then caught once the set is reached. The alternative of resolving forced sizes against each other without the texture can't tell that 32×32 equals a bare entry, so I'm not taking it. Tests should cover equal forced sizes, width 0, rotation, matching and mismatching category, a different mip filter, and a differing real size, each with its failure text and whether any output was written.